The USB transport can freeze the app. Disconnecting, or closing the app, waits on the main thread for whatever the I/O thread is doing. So a printer that stops taking bytes, or a slow CUPS listing, hangs the UI with no way out.

It also has these problems:
- Refreshing the port list while a serial line is open probes our own line and can show it as busy.
- A send reports its outcome through one shared signal, so callers cannot tell which send a result belongs to or how much of it went out.

USB should never block the UI. Stuck sends should fail, and each send should report its own outcome.

Today `USBSerialManager` does device work on one I/O thread, but two calls still block on it from the main thread. `disconnect()` and the destructor both use `ioQueue_->runAndWait` to close the file descriptor. Neither `serial::writeAll` nor the printer-class send has any bound on a printer that stops reading, and the lpinfo listing cannot be interrupted. So a wedged write or listing leaves the main thread waiting indefinitely. Results come back through `QMetaObject::invokeMethod` lambdas, and sends finish by emitting `sendFinished` with just an error string. That string says nothing about which send it was, or how many bytes went out.

For the hang, I want nothing on the main thread to wait for the I/O thread. `disconnect()` will post the close instead of waiting. Because the queue runs in order, writes handed over earlier still go out before the line closes. The destructor resets `ioQueue_` first, which stops the running task and joins the thread, and only then closes the line itself with output discarded.

To make the stop actually reach the work, I pass the queue's stop token down:
- into `lpinfoPrinters`,
- into a `BulkLimits` bundle for the printer-class route,
- into `writeAll` for serial, together with a no-progress limit that tests can shorten through `setNoProgressLimit`.

Closing after a failed write should discard output, since bytes may be stuck in the driver. A clean close should let queued output drain. `IoSide` therefore tracks `lastWriteFailed` and closes through a small helper.

Refresh currently probes every serial port, including the one we hold. If the probe fails for a line held exclusively, our own line would be reported as unavailable. `IoSide` will remember `heldPath` while the line is open. `enumeratePorts` passes it to the serial listing so that path is listed without a probe. `heldPath` is read only from tasks on the I/O thread, so it stays in the I/O-only struct and needs no lock.

For per-send outcomes I replace the signal with a callback passed to `sendData`. It receives a report carrying the error, the bytes sent and the total. The not-connected path must also call it, but never from inside `sendData`; callers should not be re-entered, so that report is posted too.

All these hand-offs now go through one `postToMain`. It queues closures under a mutex and coalesces wake-ups with `wakePending_`, so a burst of results costs one queued invocation of `runPostedWork`. I choose this over repeated `invokeMethod` lambdas because ThreadSanitizer can see this lock, whereas Qt's own event hand-off is opaque to it. Posted work that is still pending when the object dies is dropped with it, which matches the destructor no longer draining results.

The class moves from `ManagerAlert` to `Transport`. That means `isLinkUp` and emitting `linkUpChanged` alongside `isConnectedChanged`. The Bluetooth manager moves to the same base, and its destructor now fails its outstanding work. Other callers of `sendFinished` and `sendData` probably need updating and still need a look.

Tests should check these points:
- The report never arrives inside `sendData`.
- `delivered` matches an empty error.
- `total` equals the byte count.
- A line held by another program is listed as unavailable with `EBUSY`, while the manager's own held line still appears.
- With a short no-progress limit, a stalled write fails instead of hanging.
- `disconnect()` returns without waiting, and earlier queued writes still complete.